Asking a telnet connection how many output characters it has pending gives the wrong answer when that same call sends them. Today, if held-back bytes go out during the query, it reports 0 at once, so the caller never learns those characters were counted. The count should cover every character queued since the output ring was last found empty. A query that empties the ring should still report them, and only the next query should report 0. While nothing can go out (the socket refuses, or the connection is not yet up), the count should stay.

Right now `TWsConnection::GetOutChars` calls `flushOut()` whenever the ring holds anything. It then zeroes `OutCount` as soon as the ring is empty and returns it. So when the flush succeeds, the same call clears the count before returning. For "AB\r" that was counted as 3, the caller gets 0 even though this very call put the bytes on the wire. The order of the two steps is the cause: the emptiness check runs after the send, not before it.

I want the reset to depend on what the call finds on entry. If the connection is up and the ring is already empty, `OutCount` goes to 0 and the call returns 0. Otherwise it first gives the socket what it will take, via `WriteBuf(nullptr, 0)`, and returns the count unchanged. The sent bytes then stay visible for one call. I lean towards `WriteBuf` over calling `flushOut` directly, probably because it is the normal send path and already respects connection state. The connected test matters. A connection that is not yet up must not have its count wiped just because the ring looks a certain way. Its held bytes ("X\r" counted as 2) should keep being reported.

The existing hold-back test has to change. It now expects 3 from the call that sends "AB\r\0" and 0 from a later call. A new table-driven test should cover four cases: sending works (3 then 0, ring empty, 4 bytes on the wire); sending fails with would-block (3 and 3, ring still 4, nothing sent); not connected (2 and 2, ring 3, nothing sent); and an empty queue (0). Note that the count is characters queued, while the ring and the wire carry the padded bytes.